Large walks use far more memory than they should. Each found file keeps a record whose embedded facts (size, attributes, three file times) sit behind small fields and so drag padding into every entry. The report tree, which holds an entry per reported file, cannot reuse the existing block-based growable storage because that storage is tied to the scan headers. Both lists should shrink per entry, with no change in what callers read back.

Today `FoundList::Entry` stores the name offset, device and inode, then the name length and folder, then `int16_t reason` and `bool known`, and only then a whole `FoundFacts`. The facts struct is probably aligned to eight bytes, so after the two-byte reason and the bool the compiler pads before it, and `FoundFacts` likely carries padding of its own around its 32-bit attributes. With millions of entries that waste adds up. I will flatten the facts into the entry instead, with the 64-bit size and the three `platform::FileTime` values after the inode, then the 32-bit fields (name length, folder, attributes), then reason and known. That avoids the padding without changing `FoundFacts`, which other code probably uses as is. `Facts()` then builds a `FoundFacts` from the fields, and only when `known` is set. The overload of `Add` without facts fills the new fields with zeros and leaves `known` false, so `Facts()` still returns nullopt there.

`BlockArray` currently lives in this header. I am moving it unchanged into its own header, which this file includes, so the report tree can store its nodes in fixed blocks without depending on scan types. Both `Add` overloads use aggregate initialisation, so their initialiser order has to follow the new member order exactly, or fields could be silently swapped. A test should round-trip facts through both overloads and check every field, especially attributes against size. A `static_assert` on `sizeof(Entry)` could guard the layout.